When the PR review runs with tools, the model answers in plain text after its tool calls instead of through a structured call. The review prompt never tells it that it can read or search project files, and it never says what JSON shape the final answer must have. The model can neither make good use of the tools nor reliably return a JSON answer that validates. The prompt should explain both when tools are in use, and stay exactly as it is otherwise.

Today review_prompt fills kReviewTemplate with the base, an optional part note, the file list, the blast radius lines and the diff. It ends with the instructions to answer only with JSON matching the schema and to be precise. In the structured-call path the provider enforces the schema, so that is enough. With tools, though, the answer is free text that the caller parses with a fence stripped, and the schema itself appears nowhere in the prompt. PromptInput is getting an answer_schema field that the caller fills only in the tools case. I'll key the extra text on whether that field is non-empty instead of adding a separate boolean, since the schema is exactly what the note needs to show.

I'll add a second template, in the same style as kPartTemplate. It invites the model to call the functions to read or search files, such as the blast radius files or the callers of a changed function. It then embeds the schema in a json fence and asks for only the object. The main template gets a {tools_note} slot after its last instruction, filled with an empty string when there's no schema, so the prompt without tools stays byte-identical. Tests should check that the output without tools is unchanged. They should also check that with a schema the note appears at the end and holds the schema verbatim.